In the NAV export window tests, each test has to remember to register the expected closing message before it calls the export helper, and it has to wrap the fixture's path in a QString conversion every time. If a new test forgets the message step, the export's final dialog goes unexpected and the failure is confusing. The export helper should require the expected message text, so no test can run the export without saying what it expects to be told. The folder path should be usable as a QString directly, so the tests read plainly and cannot get this wrong.

Today the fixture's Export(mappa) helper queues the Tnavexport form expectation, which checks that Kijelolt is ticked, sets the folder and clicks BitBtn1. It then finds the BitBtnNav button and clicks it. The message that follows the export is not part of the helper. Both tests call dialogs.ExpectMessageContaining themselves just before Export. That order matters, because the expectation has to be in place before the button is pressed. The split keeps the two halves of one interaction apart, and a new test could easily leave the second half out.

I will make the expected text a required second parameter, uzenet, and have Export register ExpectMessageContaining(uzenet) right after the form expectation and before it clicks BitBtnNav. The form opens first and the message comes after it, so this order matches the order the dialogs appear in. I considered an optional parameter or an overload without a message, but a required argument is the point: the sample tax number case, which reports "12345678901" and writes no file, and the success case, which reports "1 számla NAV-adatai elkészültek", both end in a message, and every export path probably does. Each test still calls dialogs.Verify() itself, so checking stays at the test level.

The tests also stop doing QString::fromStdString(path("nav")) and take path("nav") straight as a QString. That depends on the fixture's path helper returning or converting to QString, which probably changes in the shared fixture header and still needs a look. I also need to include QTableView, probably for code elsewhere in this file that reaches the list's table. The tests keep checking the same things: the XML exists and is valid for a real tax number, and for the sample number neither the XML nor manifest.csv is written.